Expanding installer text asks the system for its temporary folder every time, even for text that never mentions "$TEMP". When the system cannot report that folder, every expansion fails. Only text that actually uses "$TEMP" should fail; all other text should still expand normally.

Today ExpandVariables replaces "$DEST", "$TEMP", "$LINK", "$NAME", "$VERSION" and the rest in sequence. It calls each getter on IInstallerVariables unconditionally, including TempFolder. So if the system refuses the temporary folder, for example because TMP is longer than the system accepts, any text at all raises that error, even a plain label. I want TempFolder called only when the string still contains "$TEMP" after "\n" and "$DEST" have been replaced. I'll keep the other values fetched at every expansion, as they are now, so a failing name source still fails everywhere. Making everything lazy would change that documented behaviour and is more than this needs.

The existing test that records call order has to drop "TEMP" from the list for texts without the variable. A new case should check that "$TEMPx" fetches "TEMP" in its usual slot between "DEST" and "LINK". A resources-level test should also check that a too-long TMP either expands or raises an OS error for "$TEMP" text, while plain text still reads.